The captcha popup's code entry field carries its own hand-written stylesheet, with a white background, text colour and a thin separator-coloured border. Other screens in the wallet are dropping their one-off field styles, so this field drifts from how the other boxed text fields look and is maintained separately. It should take the app's shared boxed-field look, so it stays consistent with those fields when that look changes.

Today `m_imaCodeTF` in `CaptchaPopup::createViews` builds a QLineEdit stylesheet inline. It sets the background to `kWhite`, the text to `kText`, and a 0.5px solid `kSeparator` border. The other screens changing alongside this one, such as the recharge field and the phone dialog's text views, are replacing the same kind of inline QSS with `kit::style(..., kit::FieldRole::Boxed)`. The cause is simply duplicated styling. I'll make the same replacement here rather than keep a special case. I'll keep `setTextMargins(6, 0, 0, 0)`, the input hints and the font that is already set through `systemFont(kBodyPoints)`. Some of those other screens re-set the font after styling, so I should check whether the shared Boxed style resets this field's font. The 0.5px border will likely change to whatever Boxed draws, and that should be checked visually.

While I'm in this file, I'll note two things with short comments because they look unusual. First, the popup is a layer covering the frame it is given and sits in no layout, which is why it calls `setGeometry(frame)`. Second, `moveAlertView` moves it by hand through `platform::Animation::run` so it slides down off the window. A test should check that the field still shows its placeholder/text and border under the Boxed role, and that the slide-out still runs from `from.y()` to `from.y() + distance`.